Units and names with non-ASCII characters come out wrong when a Python object is passed to the host as an image. A unit such as "µm" in a per-axis or intensity calibration reaches the host as its UTF-8 bytes, while the host reads text as Latin-1, so the unit is garbled. A title or other text attribute containing any character Latin-1 cannot hold is dropped entirely and arrives empty. Units and names should reach the host as Latin-1 text. Characters Latin-1 cannot represent should become '?', and the rest of the text should be kept.

Today `calibrationsOf` and the intensity branch of `imageFromArray` cast each calibration to `std::tuple<float, float, std::string, bool>`. Through pybind11, that `std::string` is the Python string encoded as UTF-8. The host treats its text as Latin-1: results and error messages come back through `fromLatin1`, and `textAttribute` already converts with `latin1`. So the "µ" of "µm" goes in as two bytes and the host shows two characters in its place. `textAttribute` has the opposite problem. It does encode to Latin-1, but when `latin1` returns nothing because one character will not fit, it returns an empty string. A single arrow or emoji in a name throws away the whole name.

I'll put the text handling in one helper, `hostText`. It calls Python's own `encode("latin-1", "replace")` and takes the resulting bytes as the host string. The replace handler writes '?' for each character it cannot encode, which is what the task asks for. I'm not adding a second hand-written encoding loop, because the codec is already right. `textAttribute` becomes a thin wrapper around the same helper and moves above its new callers. For calibrations, the tuple cast uses `py::str` in the unit slot, and a small `calibration` function builds the `StandIn::Calibration` from it. Both the per-axis loop, which still walks the axes in reverse for host order, and the intensity path use that function, so the two can no longer drift apart. The error messages and the `py::cast_error` handling stay as they are. The count check still runs before any unit is converted.

Some edge cases need care. Plain ASCII units must still come through unchanged. A unit made entirely of characters outside Latin-1 turns into question marks and is not rejected. A `None` or missing text attribute still yields an empty string. A tuple whose third item is not string-like should still fail the cast and raise the existing type error; I want a test for that rather than assuming it. After this, `latin1` may have no callers left in this file, so I'll check whether it is used anywhere else before removing it.

Tests should pin down that "µm" survives the round trip. On the way back, `calibrationTuple` and whatever decodes host text should give "µm" again, not "Âµm". Axis and intensity calibrations both need that test. Another test should check that a name containing a character outside Latin-1 arrives with a '?' in its place and the rest of the name intact. A wrong calibration count must still raise the same value error.